On a terminal, a running recipe or countdown only writes status lines. Nothing shows what each unit is doing right now, and a countdown adds one line per second. The progress bar also does not say which recipe step it belongs to. I want a single live line under the output that shows each unit's current step or remaining seconds, and I want the bar titled with its step. Pipes and JSON output must stay exactly as they are.

Today this unit's event helper has three emitters. `step` always sends a `Step` event, which the output prints as a line of its own. `progress` sends only phase, done and total, so the terminal bar can name the phase but not the recipe step it belongs to. A countdown that reports every second through `step` therefore floods the output. Because `Live` is a new event kind, the output can draw it on the bar's row on a terminal only and drop it for a pipe or JSON. That is cleaner than marking some steps as transient.

I'll add `live(text)`, and a switch `setStepsLive` so that later seconds of a countdown turn into `Live`. The first figure stays a normal line. I'll also give `progress` an optional `of` argument carried in `text`, which defaults to empty so single commands keep their plain phase title. The recipe reporter has to call `live` on step start and on status, and clear it with an empty string when the step ends. The output side needs a `drawLive` fallback and a width cut so the row can't wrap. Tests should pin down three things. A non-terminal sink gets no `Live` lines. With the switch on, `step` emits `Live`, and with it off it emits `Step`. A progress with `of` produces a titled bar.